The transfer-marks test builds its own web-response wrapper from file-local header and page strings. It also hard-codes a Content-Length of 51234 whatever the deck's real size is. Other tests now need the same "deck saved with the server's response around it" input, including the damage-kind list and the repair tool's not-a-deck messages. This test should use that one shared form, so every test describes a web download the same way and the header length it checks matches what the tool sees.

Today the test concatenates kHeaders, the archive, and optionally kPage. It then checks headersEnd against kHeaders.size() and pageAt against kHeaders.size() plus the archive size. The Content-Length in kHeaders is a fixed 51234, so it does not describe any particular deck. A shared helper, InWebResponse(archive, page), is being added to the damage support code. It writes the real archive size into Content-Length and appends the same page text when asked. The repair-tool test and the damage kinds use it too. I'll include support/damage.h, drop kHeaders and kPage, and build the saved bytes with that helper, so there is only one definition of the wrapper.

Because the header length now depends on how many digits the archive's size has, I can't keep a constant. I'll work it out per deck as InWebResponse(archive, false).size() minus archive.size(). That is exactly the prefix length, since the no-page form is just headers plus archive. headersEnd must equal that value, and pageAt must equal it plus the archive size when the page is present, and be nullopt otherwise. The status-line check for "HTTP/1.1 200 OK" still holds, because the helper emits that line. The highBitCleared and whole-parts checks stay as they are. The test keeps looping over every third deck, both with and without the page, so differing header lengths get exercised.